The guest's busybox tools still give thin or wrong output from our /proc. `ps` shows process 1's owner as a bare `0` instead of `root`, shows no real command line, and lists no kernel threads. Nothing checks that `mount` reports /proc. `free` is only checked for the word "total". I want `ps`, `free` and `mount` to print what users expect on a normal Linux system, and the proc-tools test to hold them to exact lines so regressions show up.

The ProcTools test runs a script in the guest and splits the console into sections per command. For `ps` it only checks that the header starts "PID USER TIME COMMAND" and that the output contains " 1 0 " somewhere. The user column is numeric and the command text is never checked. `free` passes as long as "total" appears anywhere. No section covers `mount`. These checks are loose, so real gaps pass: no uid-to-name lookup, no command line for PID 1, no kernel threads, and probably no usable /proc/mounts.

I want exact lines. PID 1 should read "root" and show "/bin/sh /tests/procfs.sh", which means the guest needs a passwd entry for uid 0 and a correct /proc/1/cmdline. PID 2 should appear as "[kthreadd]". Busybox prints the bracketed name when the cmdline is empty, so the threads must be listed in /proc with their comm set. The `ps` header I expect no longer has a TIME column. I still need to confirm that matches the busybox build and options we use. `free` should start with its full column header. `mount` should show "proc on /proc type proc (rw,relatime)", which depends on how /proc/mounts is generated. The procfs.sh script also needs a `mount` section.

I match each process row with a leading newline and a trailing newline, so a longer PID or a prefix cannot give a false match. Checking `free` and `ps` with rfind at position 0 ties each header to the start of its section. Substring checks for "Mem:" and "Swap:" stay, because their numbers vary from run to run.